The debug console's hold for card commands currently passes commands around as formatted hex text. Callers now carry commands as raw bytes, so the hold has to take and return bytes. The user should still see and edit readable hex, and an edited command should be sent as bytes.

Right now DebugConsole::HoldForDebug takes a std::string holding blank-separated hex pairs. It puts that text in the console, runs a nested QEventLoop and then returns one of two things. If the user pressed Send (waitState_ is kSent), it returns the edited text through ToCore(HeldText()). Otherwise it returns the original text. Its callers, such as TransactionSigning::Hold, are moving to Bytes, and the card send path is moving with them. So the hold has to speak Bytes at its boundary while the console itself keeps working with text.

I will format the incoming command for display with CommandText, so the user sees the same hex form that goes into the monitor. On send I will turn the edited text back into bytes with HexParse. Every pass-through path returns the command unchanged: the nested hold, the destroyed console and the non-sent quit. One edge case needs a look: text the user has edited into invalid hex. I need to check what HexParse does with odd digits or stray characters. A test should confirm that an untouched hold returns identical bytes and that an edited hex string comes back as the matching bytes.